When a write goes into a folder that others can change, such as a folder a group shares, another member can swap a folder on the write's way for a link while the data is being written. The later steps of the write then follow that link and can land in, or clear temporaries from, a folder the writer never chose, such as the member's own home. The whole write should land in the folder that was looked at, even if it has since been moved aside. The folder the link leads to must keep exactly what it held. This must hold for a new file and for a replaced one, and whether the swapped folder is the file's own or one above it.

Today the folder of a file is checked once. `ResolveOwnLinks` turns it into a path that follows only the user's own links, and from then on everything works by path string. In `RemoveStaleFiles`, for example, the resolved string goes straight to `opendir`, and the write and its final rename probably work by path the same way. The check and the use are separate in time. If any component of the resolved path becomes a link to somewhere else in between, later steps walk through that link: the temporary, the rename and the stale cleanup all follow it into someone else's folder.

The cure is to turn the checked path into a descriptor once and do every later step relative to it. I will open the resolved folder one name at a time with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, starting from "/" or ".", in a helper named `OpenFolderNoLinks`, and do the rest with `*at` calls. If a link is swapped in before the walk, the walk fails with ENOTDIR instead of leading elsewhere. If it is swapped in after, the descriptor still names the original folder wherever it was moved. A single `O_NOFOLLOW` on the final open would not do, because it guards only the last component, and re-checking with `lstat` before each path call only narrows the window. `OpenFolderOfFile` splits the path, resolves it, and reports EPERM when another user's link is on the way. `RemoveStaleFiles` becomes `RemoveStaleFilesIn` on that descriptor, listing it through `openat(".")` and `fdopendir`. The other callers of the old path-based functions still need a look.

Some edge cases need care. A path without a slash gets "." as its folder. Empty and "." components are skipped. Whether `ResolveOwnLinks` can hand back ".." components is worth checking, since the walk would open them like any other name. Errno has to survive the `close` of the previous descriptor, so that callers see why the walk stopped.

The new test, `AFolderSwappedForALinkDuringAWriteKeepsTheWriteWhereItBegan`, does the swap inside the chunk callback, after the folder is opened. It runs for "grp/d" and for "grp", over a new file and over an earlier one. In each case it expects the write to succeed and the text "new" to be in the moved-aside folder. The home folder the link leads to must hold only its own "d" and "x.cfg" with their original text. That entry check also catches a stray temporary or backup left in home, or one of home's files cleaned away.

The stale-temporaries test needs two repairs to stay trustworthy. Its "new" temporaries carry the current time, so a slow, loaded machine could let them age toward stale before the write comes. I will stamp them an hour ahead instead. Its held temporaries were held by an `flock` taken in the test's own process. I am moving that to a shared `WriterAtWork` helper owned through `unique_ptr`, so the release happens in `writers.clear()` instead of a close loop.

The backup and killed-restore tests use the same helper. Their held temporaries are now stamped an hour old too. That pins that a file at work is kept because it is held, not because it is fresh.